On a regularisation sheet of payment orders, removing the visa from the header does not undo what the visa did. The ordinary commitment sheets of the orders' expenses keep the visa number and date they were given, so they stay frozen and the books disagree with the regularisation sheet. A visa that is changed already carries through, and removal should behave the same way: an ordinary sheet that got its visa from this sheet loses it, while a sheet visaed on its own keeps its own. Posting the visa on such a sheet should also show the usual "Mise à jour des engagements ..." information window.

TRegulStore::CarryVisa leaves at once unless the sheet is one of payment orders and has a visa. With a visa, it reads in one query, from the sheet's lines, the ordinary sheets holding an expense of its orders. It updates each of them when its NO_VISA is blank or when it still holds exactly the previous number and date this sheet gave it. Clearing the visa therefore never reaches those sheets, and they keep a visa that no longer exists on the regularisation sheet.

I will change the early exit. It still requires payment-order kind, but it now returns only when there is no visa now and no previous number either, which is the case where nothing was given and nothing needs taking back. The UPDATE's condition then depends on whether the sheet has a visa. When giving one, it keeps the "blank or the one I gave before" test. When removing, it must touch only sheets that hold exactly the previous number and date, never blank ones (nothing to do there) and never sheets visaed by someone else. On removal the date written is a null QDate, so no date is left behind. The number is written trimmed. Since DATE_VISA is compared with IS NOT DISTINCT FROM, a previously null date still matches.

One alternative is a separate "clear visa" method. I prefer keeping a single function, because both directions share the query of sheets and the ownership rule, and CarryVisa is already called with the previous number and date from the update path. A second entry point would duplicate the ownership rule.

For the form, TfrmEng_Regul::btnPostClick should show the information window while the visa propagates in the same transaction as the header. That happens only when updating, not inserting, and only for payment-order sheets, using MakeProgressDisplay with the text "Mise à jour des engagements ...". Whether the display closes itself when it is destroyed still needs a look in the progress code.

The form test will install a recording display through SetProgressDisplayFactory, with a scope guard to reset it. It will check that posting the visa shows exactly that one text and raises no message box. It will then reopen the sheet, clear the number and date, and post. The ordinary sheet's NO_VISA should come back blank, its DATE_VISA empty, and mnModifDet enabled again so lines can be edited. A sheet visaed independently keeping its own visa is worth covering elsewhere, along with the held-documents tests for concurrent users.